The long-picture-name result-load test creates its scratch directory through a helper of its own. It should use the project's common test-directory helper, so that each test gets a fresh directory grouped under its suite. That way leftovers from earlier runs cannot affect it and test files stay organized consistently.

The test APictureNameLongerThanAnyPathRefusesTheFile gets its scratch directory from vqtest::TestDir("long_picture_names"). That is a helper local to this test area and takes only a leaf name. The shared helper vq::test::FreshDir lives in test_files.h and takes a group name and a leaf name. I'll switch to FreshDir("workbench_results", "long_picture_names"), which probably clears any previous contents, so a stale oversized picture file cannot leak between runs. The test writes a SyntheticResult with lima 200 and hima 160 there and expects the load to be refused, so a clean directory matters.

This needs test_files.h included. While I'm in the include block I'll move data_file_text.h into sorted order after the core/ headers. Other tests in this file that still call vqtest::TestDir need a look. If they should also move over, or if TestDir becomes unused, its definition may need removing elsewhere. The test's assertions stay as they are.